Several dialog test files each carry their own copy of the same setup. One piece points the pack folders at a temporary directory, sometimes with a graphics library written into it and sometimes with none, and keeps the frame's notices quiet. The other builds Settings for the grey or purple design with a chosen style and the salute buttons off. The copies have small differences in naming and behaviour, and keeping them in step is tedious. The wanted outcome is one shared test helper for this setup that all dialog tests use, so that a test only states the design and the pictures it needs.

In this test file the speed, about and advert dialogs use a local NoGraphics struct. It holds a QTemporaryDir, sets the pack folders to that directory, swallows frame notices, and resets both in its destructor. Quiet(style) builds Settings by hand: AuxWindowCustom off, the chosen AuxWindowStyle, SaluteButtons off, and sound off. The count and end-game tests and the frame tests have near twins of this. There is Library(bool), GraphicsPack, NoPack (which collects notices instead of dropping them), and Design, Grey and PurpleAsked for Settings. They all come from the same need, and they all include the pack fixture header only for WriteFolderPack and the image makers.

I'll add a shared header under tests/app, dialog_design.h. It gives a GraphicsFolder that is empty by default, or takes a list of PackFile entries to write as the graphics library. It also gives a DialogDesign(purple, style) that returns Settings with the design fields set. Putting both in one helper is better than putting only the folder part into pack_fixture. The Settings defaults belong with the dialogs, not with the generic pack tooling, and every dialog test needs the two together. Each test file then keeps only what is its own, such as PurpleBackgrounds or HistoryGraphics as a plain list of files. In this file Quiet becomes DialogDesign(false, style) with sound switched off on top, and every NoGraphics becomes GraphicsFolder.

One thing to watch is notices. NoPack collected them in a vector. I need to check whether any history test reads that vector before dropping it, and what GraphicsFolder does with notices. NoGraphics and Library silenced them, but GraphicsPack never set a notice handler, so the shared helper's choice could change behaviour for the history tests. The file name stays VelCGraph1.dll inside the helper, so tests no longer spell it out.

No new behaviour is being tested. The existing expectations have to hold as they are: grey control placement per style, purple falling back to grey style 2 when the library is missing, and purple layouts when the library is present. These checks are what show that the shared helper matches each of the local fixtures it replaces.